The module picture drawn by DrawModule works out the socket and the output symbol by reading single letters of the model name. It takes the second character for the interface (E, S or U) and the last character for the output (L or R). This ties the drawing to the spelling of the model code. Other places in the program work this out in their own ways too: the data sheet, the configurator labels, the report text and the report drawing. The picture should get the connector and the relay/semiconductor choice from the module's attributes, so that every view agrees and a new model code cannot silently change the picture.

Today DrawModule turns attr.ModelName into a QString and reads model.at(1) for the interface and model.back() for the output kind. Both the socket drawing (RJ45, D-sub 9 or USB-B) and the "Ethernet/RS232/USB · Relais/Halbleiter" caption branch on those characters. The attributes already carry InterfaceKind and OutputKind, so parsing the name repeats information that is already there. It also depends on the name's layout. The data sheet writer, ShowModuleType, ReportInterfaceLine and the report painter are all moving to the shared lookups InterfaceKindOf and OutputKindOf. This picture should use them too, so there is a single description of what each kind means.

I take socketKind from InterfaceKindOf(attr.InterfaceKind).Connector and compare it against TConnector::Rj45 and TConnector::DSub9. Anything else, including TConnector::None, falls through to the USB-B drawing and the "USB" text, just as any letter other than E or S did before. The output side becomes a bool, relay, true when OutputKindOf(...).Outputs is TOutputs::Relay. An unknown output kind therefore draws the transistor symbol and says "Halbleiter", the same as a letter other than R did before. I could have switched on the attribute chars directly instead of the lookup tables. But then the mapping from letter to connector would live here again, which is the duplication I want to remove. The caption strings themselves stay as they are here and do not move into the table. The table's Name uses "RS-232" while this picture says "RS232", so I keep the local wording.

A test should draw pictures for a few rows of the model table. It should check that the socket and symbol follow InterfaceKind and OutputKind, not the name. A row whose name and attributes disagree would make that visible. A new simulator test over ModuleAttrList checks that each row's name, interface kind and output kind agree.